The ODBC workbook source reports only whether an update succeeded. It never says how many rows the update touched, so velumin-query cannot print that count. The ODBC path test should also prove that a flag update on a serial changes every matching row, and that a serial with no rows changes none.

Today OdbcDataSource::Execute runs the statement, frees the handle and returns true. The DataSource seam has no way to say how many rows an update matched. The test for the forgotten-flag updates can only check the result afterwards by querying again. I'm adding a virtual RowsChanged on DataSource that returns nullopt by default, because other sources may not be able to tell. The ODBC source fills it from SQLRowCount before it frees the statement. It resets the value on each call whose statement runs, and keeps it only when the driver gives a count that is not negative. The WorkbookDataSource wrapper forwards the call.

The test should pin two cases. Adding the flag to serial 58, which has two rows, reports 2. Removing it from serial 999, which has no rows, still succeeds and reports 0, not nullopt. That second case checks that an empty match gives a real zero. The shared statement header is also being split into startup, drill, selection and connection headers, so this test's includes have to follow that split.